The program cannot talk to a real probe at all. Choosing the "usb" backend fails with a fixed message that this build has no real probe backend, so only the simulated probe works. Real hardware needs to be usable through libusb. The user should be able to add extra vendor:product ids, pick a particular probe by serial or bus-port, and list the probes that are attached. When opening a probe fails for a reason the user can fix, such as permissions, the wrong mode or another program holding it, the user should be told why.

Today SelectBackend handles "sim", and for "usb" it copies NoUsbBackendText() into *error and returns 0, so a real probe is never reached. The setup path takes g_backendMutex, checks g_shutDown, installs the event sink and assigns g_backend directly. To support real hardware I build the usb backend through usb::MakeUsbBackend. It reads the options the front end has set, which are the extra ids, the wanted probe and the read time-out, so they must be stored somewhere before SelectBackend("usb") runs. I keep a g_usbOptions global next to g_backend under the same mutex. SetUsbOptions writes it, and SelectBackend copies it under the lock before building.

Building a real backend can take time and may start threads, so I construct it and install its event sink before taking the lock, not while holding it. Replacing a running backend is the harder case. A plain assignment would destroy the old one inside the lock, and its threads might take a while to stop. So I swap it out with std::exchange into a local `old`. Because `old` is declared before the lock_guard, it is destroyed after the lock is released. If g_shutDown is set, the new backend is simply discarded and nothing is exchanged. ListProbes forwards to usb::ListUsbProbes and does not touch g_backend. LastOpenProblem asks the current backend and gives None when there is none, relying on the default virtual in Backend so the sim backend needs no change.

NoUsbBackendText goes away entirely. The UI now prints the real error, and the sim test no longer expects that text. Tests should check that a backend replaced while one is active doesn't deadlock, that shutdown still refuses a new backend, and that LastOpenProblem reports None with no backend.